When the system refuses a new thread, for example because the process has hit its task limit, a tool call over the HTTP bridge gets no answer at all. Today the request is handed to the runtime, and if the work can never run, the caller waits until it times out. The caller should instead get an immediate, clear failure: HTTP 503 Service Unavailable with an error body explaining that no thread could be had. The call should be audited like any other answer, and the connection should be closed cleanly.

Right now the connection hands the tool call to `runtime().spawn` and ignores what comes back. The spawned lambda runs `run_tool`, posts the reply back to the connection's loop, and only there builds the `AuditEntry` and calls `write_response`. If spawning fails, nothing ever writes a response. The connection's last reference was captured by the lambda, so what happens to it after that depends on the runtime. I'm relying on `spawn` now returning whether the work was queued, the same way the command dispatcher uses it to answer with `kNoThreadText` and carry on. That needs to be confirmed in the runtime.

The fix is to keep the result of `spawn`. When it reports false, I answer on the spot with status 503, a body built by `bridge_json_text(error_body(kNoThreadText))`, and the same text as the audit error. I don't want a second copy of the audit and throttle logic, so I move the body of the posted lambda into a member, `answer(ToolReply)`. Both the normal path and the failure path call it. It still marks a call of no tool, or an unauthenticated status request, as throttled. Because this method is already running on the connection's loop, calling `answer` directly is correct and there's no need to post. `reason_phrase` also needs a case for 503. Otherwise its default would label the response "Bad Request".

A test should push the process to its task limit, probably with the task-limit support helper, and then send a bridge tool call. It should check that the reply comes back promptly with 503, "Service Unavailable", and the no-thread text in the body. It should also check that the server stays up for later requests.